Some dialogs round a stored value to the precision their box displays. Pressing OK without typing anything then writes that rounded value back. In the species gain dialog, a stored gain of 12.34 appears as "12.3", and OK should leave the stored value unchanged instead of truncating it. This matters because opening a dialog and confirming it should never silently alter data.

The gain dialog shows the stored gw_gain to one decimal. On OK it probably parses the box text back and stores that, so an untouched 12.34 comes back as 12.3. The fix I want is for OK to compare the box's text with the text it first displayed. If the text is unchanged, the stored float stays exactly as it was. If it has changed, the typed value is parsed and stored. I prefer this to widening the display precision, which would change what users see and still fail for values with more digits. It also beats comparing parsed floats, because the shown value is already rounded.

The same pattern probably affects the other dialogs that are being tested for it too: project slope, OAF response steps, truck coefficients, species composition and stock height, the VRAF crown-cover calculator, stand spec delay and OAF, and site index. Those need the same treatment. Here the test sets gw_gain to 12.34f and checks that the box text is "12.3". It then presses OK, confirms the result is IdOk, and confirms gw_gain still equals 12.34f exactly.